When the soak run stops the server and tries to hold its port as a blackhole, bind often fails. The server's side of a kept-alive connection is still bound. The run then logs the failure but carries on without the fault it announced. The port should be reliably held, and if it still cannot be, the run should stop rather than continue misleadingly.

Right now blackhole_on opens a TCP socket, sets only SO_REUSEADDR, and binds to kServerPort. After the server stops, its end of a kept-alive connection with the terminal lingers in FIN-WAIT-2 until the terminal next touches it. That socket still holds the port. Because the server socket had SO_REUSEPORT, a new bind only passes if it sets the same option and runs as the same user, and SO_REUSEADDR alone is not enough. So I set SO_REUSEPORT on the blackhole too. I don't try to force the lingering connection closed or wait it out: waiting is unbounded, since it depends on the terminal's next use.

A second issue is in the failure path. It prints the error, calls blackhole_off and returns, and the season then continues as if the fault were in effect. I set g_interrupted there so the run ends instead of producing results under a fault that was logged but never applied. A test should keep a connection half-closed on the port, then check that blackhole_on binds, and that a forced bind failure interrupts the run.